When the profile cannot be written, for example because the disk is full, the quick-slot editor fails silently. Add closes as if the slot were saved, and the player loses what they typed. Remove closes too, and the player never learns that nothing changed. Each command should give the reason once. Add should keep the editor open with the typed fields, so the player can retry. Remove should say why and then close.

Right now Form2::Command1_Click calls storeQuickSlot and then calls close() without checking anything. Command4_Click works the same way with resetQuickSlot. A failed write therefore disappears without a trace. I'm making the store functions return an optional ProfileError. I'm also adding a shared cannotWrite helper, so every window words the message the same way: "Cannot write <path>: <reason>". Add returns before close() on failure, which leaves the fields on screen. Remove still closes, because there is nothing typed to keep, but it shows the message first. Closing the editor triggers a reload in Form1. Form1::refreshQuickSlots should therefore pass its error back instead of reporting it. Only Form_Load reports, so the player hears about a failure once and not twice.

The test caps the file size with FileSizeLimit. It expects exactly one message for each of the two commands. After Add it checks that the editor is still open with "Orc" and the other typed values. After Remove it checks that the editor is closed and that the profile bytes are unchanged from before.